The public API carries convenience wrappers that nothing needs. They duplicate existing entry points, widen the surface we have to maintain and document, and invite divergent code paths. Trim them so that callers go through the primary limited and general routines instead.

In this file, the map-like container has a const `get` lookup that returns a pointer or null. `Runner` has `set_time_limit` and `add_hook` chainable setters next to `set_node_limit`. All of these appear unused, alongside `Pattern::search_eclass`, `n_matches`, `apply_one` and `EGraph::total_number_of_nodes`. Each is a thin layer over something more basic. `search_eclass` only forwards to `search_eclass_with_limit` with the maximum `size_t`, and `apply_one` is just instantiate plus union. I am removing them rather than marking them deprecated, because keeping dead wrappers means they have to stay in sync for no gain.

The `time_limit` and `hooks` members probably stay, since other code may still read them. I need to check that no internal caller sets them through these setters, and I need to grep for any `get` calls on the container. The tests that used the removed pattern helpers should switch to `search_with_limit`, to `search_eclass_with_limit` with an explicit limit, and to `instantiate` followed by `union_`. The expected counts and class equalities in those tests stay the same.